When a key or typed-text handler frees its own form, the GTK native window keeps using itself and its control after the handler returns. The outcome is a crash or stray GTK activity. A form should be able to free itself from such a handler. The window should stay whole until the key's signal is done, then go completely.

The header I'm documenting is the GTK window layer. Today a TGtkWindow passes a key or typed text to its control and then reads its own state. If the handler frees the control, the window is destroyed under it. The headless set dealt with this by having each window carry its own alive flag. The project now follows a shared delivery rule in host/widgetset.h: whoever reads itself after delivering a message holds the window and the control meanwhile. So I put that rule at the top of this header instead of inventing a per-window guard. The note also says what the rule cannot cover. Posted messages, such as a drag's leave or the input method's start, run after every delivery has returned. So they are keyed by the window and taken back when it goes.

GTK still emits the window's signals while it destroys the widgets, so those signals are cut when the window goes. Work like this probably belongs in a BeforeDestruction step. Also, a handler that is still running reads the client widget. For that reason FClient is ref-sunk and kept until the window's memory is freed.

The test should use XTEST to send a real "a" to a form that frees itself. It should cover both the key-down handler and the typed-character handler. It should check that the form goes away once the key is done. Finally, it should check that no top-level window with that form's title is left.